Reading cells from an Excel file through the by-cells reader always hands the whole job to pandas.read_excel with openpyxl underneath. That path is slow for what is usually a small set of named columns. We want these reads to go faster. The DataFrame must be exactly what pandas would return, and openpyxl's warnings and errors must be the same too. Any file or case the faster path cannot reproduce exactly should still get today's result from pandas.

Today read_excel_by_cells_body orders the requested names to match the sheet, using names_in_sheet_order. It then looks up pd.read_excel and calls it with usecols, skiprows, header=None and the ordered names. When the order was changed, it indexes the frame back into the caller's mapping order. All the cost is inside pandas and openpyxl: loading the workbook, parsing shared strings, and iterating every row and cell in Python.

I want to add a native route, read_excel_natively, that takes the same inputs: file path, use_cols, skip_rows and the ordered names. It returns a DataFrame, or an empty Ref when it declines, and in that case I fall through to the existing pandas call unchanged. I prefer this over rewriting the pandas call site or dropping pandas. The fallback keeps every unusual workbook, engine or option on the exact old behaviour. The native side can also reuse openpyxl's own loader functions so that warnings and errors stay identical. The later reordering step with get_item runs the same way in both branches.

The route also benefits from knowing which zero-based sheet columns are wanted, so it can bound its cell scan. A new helper, selected_columns, builds a tuple of positions from cols using column_position. If any letter cannot be placed, it returns None, and the route then reads every column rather than guessing. Tests should check that the native and fallback paths give equal frames, including dtypes and column order. They should also cover shared strings, skiprows, columns given out of sheet order, an unplaceable column letter that yields None bounds, and a workbook the route declines so that pandas handles it.